Pace note callouts misbehave in three ways. A braking-deceleration setting note placed between a call and its distance call makes the distance go unspoken. When there is no current stage, the host's position-to-location conversion and the speed lookup are still handed a null stage. And while the car reverses, the played marks are reset at every position report. Reversing should only queue the notes ahead to be called again once the car drives forward. Nothing should ever reach the host with a null stage.

transparentToDistance decides which notes the search for a DISTANCE_CALL after a call may walk over. It covers markers, placeholders, sound notes, the CalloutTime..StandardCall range and the ranges and pacenotes files, but not CalloutAdjust. A braking deceleration written between a call and its distance therefore stops the search, and the distance is lost. Adding CalloutAdjust makes every setting note transparent, matching the intent. A test should place that note between a call and its distance call and expect the distance to be spoken.

onPosition fetches currentStage() and passes it to calloutSuspended and then to stageLocation without checking it. handle calls carSpeed(currentStage()) again. I return early in onPosition when the stage is null. In handle I guard carSpeed and use speed 0 when there is no stage, because handle may be reached from other paths. The editor's jumpWhileDriving has the same problem with stageLocation and needs the same guard. The manager test pins this down: with currentStage set to nullptr, jumpTo must never call stageLocation with a null stage.

When previousPosition is greater than position, handle currently resets the played marks from the current location and then carries on calling notes. Every report during reversing repeats this, so the notes just ahead can fire while the car is still going backwards. Returning right after resetPlayedFrom means notes are only called on a forward report. I'd test that reversing produces no callout, and that the first forward movement afterwards calls the notes ahead again.